A document with no page of its own (one made in quibo or read from plain text) is meant to sit on one default page everywhere: the locale's paper with 2 cm margins and the header and footer half an inch from the paper's edges. The RTF writer does not fully honour this. It writes the header and footer distances only when the document's own page gives them. It also takes the paper and margins from its arguments but the distances and the "implied" check from the document. Written RTF should describe exactly the page the document is laid out on, so its lines and headers break the same after a round trip.

Today `RtfWriter` receives the page as a bare `Size page_` and `Rect margins_`, and `EncodeRTF(text)` builds them from the document's `page_setup` if it is given, otherwise from `LocalePage()`. In `WriteHeader` the writer decides whether to write `\paperw` and the margins by looking at `richtext_.page_setup`. It skips them when that page is implied and its paper equals the one passed in. It emits `\headery` and `\footery` only when the document's own `header_y` or `footer_y` is positive. So the page written comes from two sources: the geometry from the caller, the distances and the implied flag from the document. For a document without its own page, the default page carries no distances, so nothing is written and a reader falls back to RTF's default.

That used to be harmless, but the default page now carries distances. `DefaultPage` sets `header_y` and `footer_y` to 300 dots. Layout now uses `DocumentPage` whenever the rectangle it lays out in is that page's text area, so the editor places headers and footers of page-less documents at those distances. The writer has to put the same numbers into the file. Otherwise it is only by luck that RTF's default agrees with ours, and any caller passing its own page gets the document's distances mixed with someone else's paper.

I will make the writer take a whole `PageSetup` and read everything from it: the paper, the margins, the landscape test (`IsLandscape`), the implied flag and both distances. The text width used for styles and for `WriteTxt` becomes `page_.paper.cx - page_.left - page_.right`. `EncodeRTF(text)` simply passes `DocumentPage(text)`, the same function layout and printing use, so there is one definition of "the document's page". I could keep the two-argument form and add the distances as extra arguments. But that keeps the split and invites exactly this mismatch again. The public overload changes to `EncodeRTF(text, charset, const PageSetup&)`, and its callers need updating. Those are probably tests and export paths; I still need to find them.

For the implied case, the check becomes `!page_.implied`. An implied page read from a file that named none is still written as none, which is what the comment promises. The old extra `own.paper != page_` comparison was only needed because the passed geometry could differ from the document's; with a single page object it has no purpose. A caller who hands in an implied page gets no paper written, and that is consistent with what they asked for.

The distances are now written unconditionally, because a reader uses RTF's default for any distance that is missing. Writing them always makes the file say what we lay out. One thing still needs a look: a document's own page whose distance is zero now produces an explicit zero. Layout treats a non-positive distance as "no distance", so I should check how such pages arise from the reader and whether zero round-trips sensibly.

Tests should cover three cases. First, a document with no page of its own writes the default paper and margins and `\headery720`/`\footery720` (300 dots at 2.4 twips each). Second, an implied page writes no `\paperw` or margins but still writes the distances. Third, the explicit overload takes the paper, margins, landscape flag and distances all from the page passed in, not from the document. A round trip should preserve the header and footer placement.